On high-density screens the small buttons' glyphs look blurry. Their pictures exist only at 1x and get stretched, and generated glyphs are drawn at 1x and then upscaled. This covers the yes/no caption glyphs, the plain white base used for merged text, and the merged text itself. Small buttons should show crisp artwork on dense screens. When a 2x drawing of a bitmap exists it should be used, and generated glyphs should be drawn at the screen's ratio. Their size on screen, their recolouring and their text placement should stay the same as today.

Today every glyph operation here treats the image's pixel grid as its on-screen grid. RecolourGlyph flood-fills from (0, 0) and (15, 15), which assumes a 16 x 16 picture in device pixels. SiNoGlyph creates a width x height RGB32 image and fills it. MergeText fills and clips to result.image.rect() and sizes its text rectangle from image.width() and image.height(). Once the bitmap loader hands back a 2x drawing carrying devicePixelRatio 2, all of these go wrong. The second flood fill would land in the middle of the picture. The fill and clip rectangles would cover four times the logical area, and the text box would be doubled again.

The fix is to work in logical pixels and let the image's devicePixelRatio scale the painting. QPainter already honours the ratio, so MergeText only needs its rectangle taken from the glyph's logical size, which is deviceIndependentSize rounded to a QSize, not from image.rect(). FloodFill works on raw pixels, so RecolourGlyph has to scale the far corner itself. I multiply 15 by qRound of the ratio, adding a comment that the corners belong to the 16 x 16 picture. The alternative is to scale the 2x image down after loading, but that would throw away the detail we want.

Generated glyphs need a ratio passed in. I add a devicePixelRatio parameter to SiNoGlyph with a default of 1, so existing callers keep working. The opaque-or-transparent solid image is built in two places: SiNoGlyph and the empty-glyph path in TBotoPetit::CurrentGlyph. I pull that into one PlainGlyph helper. It keeps the at-least-1 x 1 expansion, allocates size times ratio in device pixels, sets the ratio and fills the image. Callers such as CurrentGlyph must forward the widget's ratio, and FindBitmapResource needs a ratio argument too. Non-integer ratios are a risk: size times 1.5 rounds, and the 15 * scale corner uses the rounded scale. I should check that the loader only ever returns ratios of 1 or 2.

Tests should pin a few things down. A 2x glyph should report the same logical size as its 1x counterpart. Recolouring a 2x glyph should change both corner regions. PlainGlyph and SiNoGlyph at ratio 2 should produce images with doubled pixel dimensions but unchanged logical size. MergeText on a 2x glyph should keep its text inside the logical area.